The command-line calculator guards against standard streams that are closed at startup only through POSIX calls inside its own code. That keeps the Windows build from compiling and leaves it unguarded. Windows needs the same protection, so that a closed stdin, stdout or stderr is never taken over by a later file that then receives output meant for the stream.

Today holdClosedStreams in the command-line code tests descriptors 0 to 2 with fcntl(F_GETFD) and EBADF. It marks closed input or output and reopens each closed one on /dev/null with open and dup2. None of that exists on Windows. I am moving it behind the Platform layer as holdClosedStandardStreams(inputClosed, outputClosed). The POSIX body moves unchanged into the Unix platform file, and the caller simply forwards to it.

On Windows, the way to spot a missing stream is the CRT's own view. _get_osfhandle(_fileno(stream)) gives a negative value when no system handle backs it: -1, or -2 where the program was started without a console. Freopening the FILE on "NUL" then puts something real in place of the closed stream. Only stdin and stdout are reported as closed. stderr is reopened silently, as on POSIX. A test should check that a program started with stdout closed still reports the closed output and writes no stray file. That probably needs a Windows runner.